The report renderer can only draw a page onto a paged device such as a printer or a PDF. Previews and the batch tool need the same page as an in-memory picture, at a chosen dpi, on white paper. Today the only way to get one is to duplicate the drawing code, which then drifts from what gets printed. Pages should be renderable to an image that matches the printed output exactly.

renderReport currently does everything in one body. It opens a QPainter on the QPagedPaintDevice and takes the dpi from device.logicalDpiX(). It fills the summary band from reportlayout::summaryRect, prints each enabled element clipped to its device rectangle, and throws AppError if begin or end fails. The drawing is tied to a paged device, so an image can't reuse it. I'll move the drawing into a function that takes a painter and an explicit dpi. renderReport keeps the begin/end handling and its error messages, and an image renderer calls the same routine. I prefer this to making QImage pretend to be a paged device: the painter and dpi are the only things the drawing needs.

For the image, I size it from reportlayout::paperSize converted with reportunits::tenthsToDevice and rounded. I use Format_RGB32, fill it white and set dots-per-meter to match the dpi so saved files carry the right resolution. A huge dpi can fail to allocate, so a null image must throw a clear AppError naming the dpi. The header needs the new declarations plus a QPainter forward declaration and the QImage include. A test should check that the image dimensions equal the paper size at a given dpi, that blank areas are white, and that the band colour lands at the expected pixels.